Today a host block whose settings change at several control ticks has to reach the crossfaded reverb one piece at a time. The caller processes the samples up to each tick, hands over the new settings, and repeats. That cuts the running engine's stretches at every tick, even when a tick only moves gains or tone. Callers want to hand over a whole block together with its timed setting changes in one call. The result must sound bit-identical to feeding those changes tick by tick, so that the engine can keep running through ticks that change nothing structural.

Right now CrossfadedEngine offers only process (left, right, numSamples) and setParams. A caller with several changes in a block must interleave them. Every setParams then breaks the active ReverbEngine's run, so it cannot join ticks. ReverbEngine is gaining a process overload that takes an ordered Change array plus an origin and applies each change when its sample is reached. I need a matching overload here, with an allowSwitch flag. The trouble is that some changes are not handed straight to the running engine: a mode switch or a large size shrink starts a crossfade, and so does any change while a switch is already running. So I add takenAsTheyStand. It returns true only when no switch is running, the mode is the same, and sizeScale (running.size) is not greater than largestGlidedShrink times sizeScale (next.size). That mirrors what setParams decides.

The new process groups changes into runs. Each run of changes the engine takes as they stand goes to active().process in one call, covering the samples up to the first change it cannot take, or to the end of the block. Every other change falls back to the old path: process up to its position clamped to [done, numSamples], then setParams. Each group has to be judged against the params left by the previous change, not the engine's current ones, and changes at or past the block end still have to take effect. The test should feed random-length blocks with changes at the starts, middles and ends of blocks. It should compare the output bit for bit with tick-by-tick delivery, across gain and tone moves, size glides, cut-offs, predelay, modulation, freeze, colour and mode switches, and the Nonlin gate.